The command-line tool checks NIFs, IBANs, postal codes and similar identifiers, but it cannot check three that people keep being handed: the VAT number of a client in another EU country, the CUPS of an electricity or gas supply point, and a Spanish cadastral reference. Add commands `moneda iva`, `moneda cups` and `moneda catastro`. Each should accept a value, say whether it is valid, and print it in its normal written form. When only the check characters are wrong, say what they should be. Otherwise, briefly say what such a value looks like.

The command layer already has one function per order, such as Cp, Nif and Iban. Each takes the value, the options and an output string, and returns a Veredicto through Responder or NoValido. The order table in the other file pairs each command name with its help text, an example and its function. The library now has checkers for EU VAT numbers, CUPS codes and cadastral references. What is missing is a way to reach them from the command line. So I need three new functions, Iva, Cups and Catastro, plus their headers and three rows in the order table.

The checkers report their outcome through a motivo. The fuzz target now compares against moneda::Motivo::valido where it used to use MotivoLibro::valido, so the reason enum is probably shared across checkers now. That lets me switch on the same values in all three commands. These are valido, control, forma, largo and caracter. I need to check whether more values exist. If they do, the switches must name them all so the compiler warns on any that are missed.

When the three checkers fail on the check characters, the fix they suggest comes in different widths. A VAT number depends on the country: some use one check character, some two, and for some a value can fail with no character that would repair it. CUPS and cadastral references carry two check letters. Instead of copying the message logic three times, I'll write one template, ControlNoCorresponde. It takes any control type with data() and size() and reads it as a string_view. It gives one message when the control is empty, a singular message when the control is one character, and otherwise a plural message using the word the caller passes in ("los dígitos" or "las letras"). A template keeps me free of whatever concrete type each verdict uses for its control, which I still need to confirm. The existing kDigitosNoCorresponden constant doesn't fit, because it assumes plural digits.

The other failures differ by command. For VAT, PaisIVA tells me whether the prefix belongs to a member country. On a forma failure with no country, I'll say the prefix isn't an EU one. I'll also mention EL for Greece and XI for Northern Ireland, since those are the usual mistakes. With a known country, I'll name the country and say the letters and digits don't match its pattern. A largo failure gets a length message. A caracter failure falls through to a general description with the example FR61954506077. CUPS and catastro treat caracter, largo and forma the same way, with one description of the expected form. That is simpler, and I don't see what finer messages would tell a user there.

On success, each command prints the normalised value: CompactarIVA plus the country for VAT, and FormatearCUPS and FormatearReferenciaCatastral for the other two. Catastro also reports whether the reference is urbana, rústica or especial, from veredicto.clase. It says "válida" instead of kValido because referencia is feminine.

Tests should fix the exact text for each branch. For VAT, that means a valid number with its country, a wrong single check character, a wrong pair, a value no character can repair, an unknown prefix, a wrong pattern for a known country, and a wrong length. For CUPS and catastro, it means a valid value and wrong check letters. The examples in the help text, ES1234123456789012JY and 7837301VG8173B0001TT, should probably pass their own commands. Catastro should show the right clase for each kind.